Clicking, hovering or hit-testing anywhere along a tree row, even in the empty space far to the right of a node's label, selects or targets that node. It should behave like a list with narrow items: only the check box, icon, label text or indentation belongs to a node. This stops stray clicks in blank space from selecting nodes or running their menu commands.

Right now NodeAt just wraps itemAt, and the base tree's indexAt gives back the node for any point inside the row's full visual rect. So clicks, hover and hot tracking all treat the whole row as the node. I want to override indexAt itself rather than only NodeAt. The base view routes its clicks, hover and hit tests through indexAt, so one override changes all of them together. To know where the item ends, I need the rect the delegate actually paints: check indicator, decoration, and a text rect trimmed to the text's advance plus the focus-frame margin and one more pixel on each side. That width depends on the font. ColorItem draws the current node of the focused tree in the view font, draws other nodes in their own font_ or the application font, and makes Bold nodes bold.

A point is beyond the item when it lies past the item's right edge, or past its left edge in right-to-left layout. Points on the indentation stay with the node. ItemRect returns an empty rect when the node is not shown. Tests that clicked at visualItemRect().center() will now often land in blank space, so they have to click at ItemRect's center instead. I'm also clarifying the comment on movingNode_: besides keeping a moving node's place in the selection, it keeps the current node where it is. A test should pin down that moving the current node, or a node above it, keeps it current, runs no menu command, and reports no change.